Converting a raw sample word to microvolts is currently only available through the monitor's number-formatting header. Digitizer-level code that already knows the gain helpers can't do this conversion without also depending on display formatting. The conversion should live with the other stream and gain definitions, so any code that decodes samples can use it directly.

Today SampleToMicrovolts is an inline function in the monitor's number-format header, right above the value-with-unit formatting. It multiplies the raw word by 0.00390625, which undoes the 8-bit left shift, and divides by the gain factor, all in double. That arithmetic belongs to the stream format, not to display. It belongs beside GainFactorOf, which supplies its gainFactor argument. I move the function, unchanged, into this header just after GainFactorOf. I don't make stream-level code include the monitor header, because that would point the dependency the wrong way.

To keep existing callers compiling, the number-format header includes "digitizer/stream_format.h" and drops its own copy. Leaving both definitions would be a redefinition error in any file that sees both headers. Files that use the conversion but include only the number-format header will still work through that include. They probably should include the stream header directly, which still needs a look. A test should pin down the conversion: a raw value of 256 gives 1.0 µV at gain 1 and 0.1 µV at gain 10, and negative raw values keep their sign.